When I start drawing a new analysis area, the command removes the old area first. If I undo back to that in-between state, with no area present, the lanes and bands land in the wrong place on the gel. With no area, coordinates are no longer offset by the corner of the rectangle the analysis image was cut from, so everything shifts toward the origin. In that state the lanes should stay exactly where they were measured.

Right now each Logical2Analysis and Analysis2Logical overload shifts by the analysis area's top-left corner only when GetAnalysisArea() returns one. Otherwise it leaves the point or rect alone. That was fine when "no area" meant "no analysis." The new-area command breaks that, because it removes the old area before the new one is drawn. Undo now restores the captured analysis image together with the rectangle and tone it was cut for, instead of recutting from whatever area exists. So the undo can land in a state where the analysis and its lanes exist but the area doesn't. The lanes are still in coordinates relative to the old image's corner, so mapping them to the gel without an offset misplaces them.

I'll put the origin logic in one place, an AnalysisOrigin() accessor, and have all four conversions use it. The precedence is: the area's corner if an area exists, else GetAnalysisImageRect().TopLeft() when the analysis has a raster image, else (0,0). I could use only the image rect, but the area stays authoritative while present, and the image rect could lag behind the area, for example before a recut. Checking GetAnalysisRasterImage() first means a stale or empty rect isn't trusted when no image exists.

The header comment has to describe the fallback too. The view test should undo to the between-state and check four things: no area is present, the image width matches the old area, measurements match apart from migration, and a band's middle stays at its earlier gel position.